In some years the asset-liability ratio, and with it its maximum, comes out wildly wrong. This happens when a project's assets should net to zero, for example a net value of 0 covered exactly by loans, but the sum leaves a tiny rounding remainder. Such a year should report a ratio of 0, as a year without assets does today.

In CalDebtSubTotal, each year's ratio is the liabilities subtotal s divided by assets a. The code guards only a == 0 exactly. Assets are a sum of terms that can cancel: a net value of 0 fully covered by loans. The floating-point sum then leaves residue like 1e-12 rather than 0. Dividing a real liability subtotal by that residue gives an enormous ratio. maxSoFar picks it up, so the reported maximum is wrong too.

I'll replace the exact test with a magnitude threshold. A relative tolerance against s doesn't fit, because the question is whether assets exist at all. Figures are in 万元, so 1e-7 is a thousandth of a yuan, far below any real asset and far above rounding noise. I'll take fabs on a double cast of the Extended value and include <cmath>. Negative residue is covered too. A test should pin a year whose assets cancel to residue and expect a ratio of 0.